All of the program's code lives in the global namespace, so the run layer, the text utilities and the diagram readers share one flat scope. Names like quickrow, explain, wholetext or Word can clash, and a reader cannot tell from a call which part of the program it comes from. The prompting and reading routines of the run layer (rstrings, prstrings, promptstrings, promptword, query, flushall) should belong to the run part of the program's own namespace. Their calls into the text utilities should name that part. Behaviour, prompts and log output must stay exactly as they are.

Right now this file defines flushall, rstrings, prstrings, promptstrings, promptword and query at global scope. It uses WordList, Text, TextView and Word, and it calls splitline, dropcomment, settext, addtext, wordat, capof, trimbounds and istext as if they were global too. The project is being split into gridel::run, gridel::text and gridel::diagram. The diagram readers are being wrapped in gridel::diagram and now write run::explain, run::wholetext, text::WordList and so on. This file is the run side of that move, so its definitions have to sit inside gridel::run.

I'll open gridel::run after the includes and close it at the end of the file with a comment naming it. That keeps everything between unchanged. Inside the namespace, the run-layer calls the file already makes need no prefix: explain, bombed, putstr, isopen, killrun, flushchannels, readline and stopifinterrupted. That assumes their declarations move into gridel::run as well, and I still need to check the headers for that. The text types and functions get an explicit text:: prefix. I could add a using-directive for gridel::text at the top instead, but that would bring back the flat scope the split is meant to end. The diagram reader that had to write ::quickrow to reach the text version is a good example of what a blanket using-directive invites.

I won't prefix every single call. Several of them, such as addtext(copy, ...), settext(copy, ...), istext(t, "yes") and iskill on a text::Word, take a text:: type as an argument, so argument-dependent lookup finds them in gridel::text anyway. The first call in a chain gets the prefix so the origin is obvious, and the ones after it can stay short. Whether iskill is declared in text or run, either lookup reaches it, but I should confirm it is not declared in both, which would make the call ambiguous.

Then there are the headers. The declarations for these six functions in the run headers must move into gridel::run with the same signatures, text::WordList& and text::Word included. If they don't, my definitions become new overloads in the namespace, the old global declarations go without a body, and the build fails at link time. Every other caller of promptword, query and the rest, in the diagram code and in main, must then call them through run:: or from inside a namespace that can see them. The shown diagram files already qualify their run calls, but any file not yet converted probably breaks until it is.

Behaviour does not change. rstrings still flushes and splits each line and drops the comment. prstrings still truncates the line to n. promptstrings still adds " : " to the prompt and logs "(nothing input)", or the words joined with spaces until capof is reached. query still treats an empty answer, "1", "yes", "y" or "Y" as yes and logs "yes" or "no". The 1048576-byte limit message is untouched.

For testing, the main check is that the whole project builds and links with no global leftovers. After that, any existing tests that feed query an empty line, "y" and "no", or give promptstrings an empty, single-word and multi-word input, should produce the same answers and log lines as before. A small test that names gridel::run::query and gridel::run::promptword directly would pin down that they really live in the namespace.